The settlement writer is about to send the statements of many charges in one go, each charge a transaction of its own. Every settlement still has to appear in the chained operation log, but today a record can only be written one at a time, from inside an open transaction. We need a way to get each operation's log record into the same transaction as its operation. Records must chain correctly one after another. If the log head has moved, for example because another workstation wrote meanwhile, no record may land out of place. Afterwards the workstation's remembered head must match what actually landed.

Today logOperation works inside an open transaction. It takes the head from the workstation's cached knownHead, or else from oplog_head, then chains the new record onto it and writes. An afterRollback hook drops the cached head if the transaction is undone. A batched writer cannot work that way. TDM::runTransactions refuses to run inside an open transaction, and it sends every transaction at once, so no record can read the head between operations. The chain therefore has to be worked out ahead of time. I start once from the cached head, or from the database's, and throw a DbError if the head row is missing. Each record then takes the previous record's seq and hash as its own starting point, and I keep those values locally as I go.

I considered simply appending rows and fixing the chain later, but that breaks the chain's guarantee. Instead, each record's transaction first updates oplog_head only where records and hash still equal what the record expects. That update returns 1 and is sent as a check, so a head that is elsewhere fails the whole transaction before the oplog insert can count. This gives the property I want. Once one transaction fails, whether on the head check or on the charge's own checks, its record is missing. Every later record then expects a head that never arrives, so those fail too. Records land as a prefix of the batch or not at all.

After the send, the caller passes in how many leading transactions succeeded. I clamp that count to the number of records appended and cache the head of the last one that landed. If none landed even though records were appended, the head was not where this workstation believed, so I clear the cache and the next writer reads it again. Tests should cover a clean batch whose hashes verify, a failure in the middle that stops the rest, and a head moved beforehand, which should make everything fail and leave the cache cleared.